The replay code under stg/game still carries the old "CX" class prefix: the types are CXReplay and CXReplayPlayer, and the stage effects live in CXStageEffects.h. These names no longer match the naming used for newer code, and they make the replay headers look out of place. The replay type, its player and the stage effects header should be renamed without the prefix, and every user should be updated to match. Behaviour, file formats and replay contents must stay exactly as they are.

The session header includes stg/game/CXReplay.h. It stores a CXReplay as the recording and returns it by const reference from getRecording. startReplay takes a const CXReplay&. The comment on recording also cites CXReplay::kCheckEvery. This is a pure rename, so the aim is to touch names only. The include path, the member type, the accessor, the startReplay parameter and the comment all move to Replay. The fields and constants stay the same: seed, frames, keys, checks, kCheckEvery, kMaxFrames, kKeyCodes, kMaxKeys. Replay::load keeps its signature.

The work is spread across several files, and a header rename breaks everything that still uses the old path. The session source uses CXReplay{}, and its tick and keyEvent bounds use CXReplay::kMaxFrames, kKeyCodes and kMaxKeys. The app header holds a watched replay and a replayPlayer. The app source calls CXReplay::load and compares against CXReplayPlayer::Desync. A menu source includes the header, and the simulator uses all three names. I am moving everything together instead of adding a temporary alias, because an alias would keep the old name alive without any real benefit. The renamed headers themselves and any build file that lists them probably also need a look.

No logic changes, so the existing tests already cover this. The session tests exercise start, tick and the recording. A full build proves that no stale include or qualified name remains. Loading a saved replay and playing it back in the simulator without a desync confirms that the replay file format did not shift.